Tests can answer the program's message boxes and start-up dialog without a person, but the print and save-file dialogs still open for real and block unattended runs. Tests need a way to answer those dialogs too, including the chosen file, copies, orientation and paper size.

Today this file keeps one installed DialogScript in a function-local static reached through Script(). ScriptedAnswer copies it so that a script replacing itself while it answers stays alive until it returns, and returns nothing when no script is installed. That is enough for message boxes, which only need a button index back. A print or save dialog has to return a richer result: whether it was accepted, a file name, copies, landscape and a paper size. So I give these dialogs their own ChoiceScript with its own static holder, Choices(), next to Script(). I do not widen the int answer, because then every existing script would have to change.

SetChoiceScript moves the function into the holder. An empty function brings back the real dialogs. ScriptedChoice copies the holder before calling it, for the same self-replacement reason, and returns nullopt when nothing is installed. The print and save-file dialog code still needs a look: it has to build a ChoiceRequest and ask here before showing anything. A test should install a script, check that it sees the request fields and that its choice comes back, and then check that clearing it gives nullopt again.